The headless run of the app always launches as an iPhone 8 with the tab-bar form. Because of that, the snapshots and outlines it writes never show the phone with a notch or the tablet's split-view form. The headless run should let the caller choose the device: phone (the default), phone-x or tablet. It should launch the matching screen and application form and visit each view the way that device presents it, including the tablet's dial-pad popover. Any other device name should fail with the usage message. This lets the tablet layout and the notched phone be inspected the same way the phone is today.

Right now main() hardwires the device. It builds toolkit::Window from ScreenProfile::iPhone8() and creates an HX_ConnectAppDelegate_iPhone. The view loop counts up to HX_ConnectAppDelegate_iPhone::kViewCount and calls selectViewForIndex for each index. Nothing on the command line reaches the screen or the delegate class, so the headless snapshots only ever cover one form. The iPad delegate exists in the project, but this program never instantiates it.

I'll add a --device option with the values phone, phone-x and tablet, defaulting to "phone" so existing invocations behave as before. A small helper maps the name to a pair: the ScreenProfile and a shared_ptr to the right HX_ConnectAppDelegate subclass. The phone and phone-x both use the iPhone delegate, with iPhone8() and iPhoneX() respectively. The tablet uses iPad() with HX_ConnectAppDelegate_iPad. An unknown name returns nullopt, and main returns usage(). I resolve the device right after argument parsing, before the headless check. That way a bad device name is reported with the usage text even without --headless. I could have branched inline in main, but the screen and the delegate must stay paired, and keeping them in one table-like function makes that pairing obvious.

The window gets the profile from the chosen pair. I also set toolkit::Device::current().setScreen(form->profile) before creating the window. Code that asks the device for its screen, rather than the window, should then see the same profile; that probably includes the iPad delegate's idiom checks, though I should confirm. Because app is now a shared_ptr to the base HX_ConnectAppDelegate, the view loop can no longer use the iPhone class's kViewCount. It switches to kHXViewCount, which is why app/views.h is included. The names table still has five entries, so I need to check that kHXViewCount matches it, or the index into names overruns.

The view visit changes for the tablet. There, the dial pad is a popover from the master list rather than a tab. So for index 0 I call showDialPad(), and for the other indices I keep selectViewForIndex. Before each view I call dismissPopoverAnimated(false) so a popover left from the previous step doesn't cover the next snapshot. These calls go through the base delegate's virtuals. The header says the phone has no popovers and only records these forms, so on the phone dismissing should be harmless. I'm assuming showDialPad on the phone lands on the same call view that selectViewForIndex(0) used to. That needs a look, or the phone's first snapshot could change.

The usage string and the top-of-file comment both gain the --device description. The option parser folds --device into the group of options that take a value, so a missing value still returns usage.

A test should pin down several things. With no --device, the run still produces the phone snapshots at the iPhone 8 size. With --device tablet, the window takes the iPad profile and the call snapshot shows the dial-pad popover. The following view's snapshot should have no popover. An unknown device, or --device with no value, should exit with status 2 and the usage line.